Tessel's colour choices in the swap openings are inconsistent. After three stones it swaps only when the other colour is better by more than the evaluation margin. After five stones, and in both Soosorv colour decisions, it switches colour on any negative value, however slight. The comments already say that values inside the margin are even as far as the search can judge. A tiny negative score is noise from odd or even depth, and Tessel should not give up its colour over it. Every colour decision should keep the current side unless the other side is clearly better beyond the margin.

At present ChooseAfterThreeStones swaps only when white.value is below -kEvenMargin. ChooseColourAfterFive, SoosorvTakesBlack and SoosorvTakesWhite switch as soon as the value is below zero. The comment above them explains why that is wrong. The score swings by 500 to 1500 between odd and even depths, and even the mean of two depths moves by about 300. A value of, say, -50 says nothing about which colour is better. Yet today it flips Tessel's colour in three of the four decisions, so the same small noise gives a swap in one place and a stay in another.

I want a single predicate, true when the value seen from Tessel's own colour favours the other colour beyond the margin. All four sites should call it. That keeps the rule in one place next to the comment that justifies it, rather than repeating -kEvenMargin by hand. ChooseAfterThreeStones keeps its separate upper check, because there a value inside the margin leads to placing two more stones rather than a plain yes or no. The other three decisions have no third option, so anything inside the margin keeps the present colour. Exactly -kEvenMargin still counts as even, since the test is strict. In SoosorvTakesWhite the empty-vector guard and the choice of the offers-th (or last) fifth stay as they are. Only the sign test around them changes.

The header comment for ColourAnswer should say the same thing: white, the side to move, is kept unless black is better beyond the margin, as in the other swaps. Tests should pin values of 0, -kEvenMargin and -kEvenMargin - 1 for each decision. They should check that only the last of these switches colour, and that an empty fifths list still declines white.